`castling_bits` and `castling_squares` are out-of-line functions today. Every FEN load pays a call to `castling_squares`, and so does every check that compares a raw castling mask with the rights. These are tiny bit conversions on the board setup and push paths. They should compile away at the call site, with unchanged results.

The header only declares `castling_bits(Bitboard)` and `castling_squares(uint8_t)`. The bodies live in the source file next to `core_playable`. Each one maps the four corner squares h1, a1, h8 and a8 to WHITE_KINGSIDE, WHITE_QUEENSIDE, BLACK_KINGSIDE and BLACK_QUEENSIDE, or back. `read_fen` calls `castling_squares(out.castling)` to set `playable`, and `Game::load_fen` calls it too. Across translation units the compiler can't fold these, so the hot FEN and push paths take a real call just to test four bits.

I'm moving both bodies into the header as `inline`, word for word, and deleting the out-of-line definitions so there is no duplicate symbol. The bodies need SQUARE_BB, the square names and the CastlingRights constants, so the header has to include "core/rules.h". That include probably reaches every file that includes this header, so I need to check for name clashes. Marking them `constexpr` would also work, but only if SQUARE_BB is constexpr, and that still needs a look. Tests should round-trip all 16 bit values through `castling_squares` and back through `castling_bits`. They should also confirm that rook squares off the corners are ignored.